Batch printing opens each spreadsheet hidden but still editable. That means the office suite could take edit locks on the files or prompt about them while an unattended print run is going. Documents opened only to print should be opened read-only so the source files are never touched or locked.

Right now each file in the batch is loaded through loadComponentFromURL with a single load property, Hidden=true. Printing then goes to the named printer with Copies=1, Collate=true and PrinterName, and the document is closed once its job shows up. Nothing tells the office side that we only read the document, so it treats each load as an editing session, with the lock files and conflict prompts that come with that. The fix is to append ReadOnly=true to the load properties right after Hidden. I'd rather do that at load time than deal with locks after the fact, because the print options and the close sequence don't need to change.

In the test, the check on every loadComponentFromURL call should now expect the last argument to read "Hidden=true (bool), ReadOnly=true (bool)". That pins the order of the properties and confirms both are present. I'll also rename the test to mention read-only. The code that builds the property list probably needs a look as well, to confirm it formats both properties in that order.